The result-saving test counts the lines of the saved CSV by allocating a file stream that is never freed or closed. It also uses a standard counting routine without including its header. The check should read the file cleanly and build without relying on indirect includes.

Today the check in SaveWritesPictureAndDataUnderOneNameThenAdvancesTheRunNumber passes a heap-allocated std::ifstream, built with new, straight into an istreambuf_iterator. The stream is never deleted, so the file handle stays open for the rest of the test run. Leak checkers would flag it, and on some platforms the open handle may get in the way of fixture cleanup. std::count comes from <algorithm>, which this file does not include, so it only builds by accident of other headers. I'll read the CSV into a string with readFile, the same way the test probably loads its other files, count '\n' over that string, and add the include.

The count stays at 30. I'll add a comment saying where that number comes from: the header, 5 lines of step 0, and entry 0 of 24 steps. That makes a future mismatch easier to diagnose. The runNumber and KRV_RunNumber assertions stay as they are.

Separately, the bench folder under the temp directory now gets the process id appended to its name. That way two concurrent bench runs don't share or delete each other's working directory.